When a DBF table's header is inconsistent in ways the file itself can settle, such as a record length that the data disproves, the table should still open and be read correctly. The user should see a warning naming the file, including on the command line and during export. Today such tables fail to open.

The driver-backed data set forwards everything to its driver. The shell, however, only reaches the current table through the data set, so the driver's warnings cannot get to the message sink. I am adding a virtual `Warnings()` override that returns the driver's warning list, or nullptr when there is no driver. The command-line path can then show the list after opening and again after export. It also shows them when the export throws, counting what has been shown so nothing repeats. If the list says more warnings exist than it holds, one "more warnings" line is shown, once.

I am also overriding `InternalValueIsNull` so a null check goes to the driver's `IsNull` instead of decoding the whole value. That matters for memos, whose block may be damaged. Decoding raises in that case, while the null test should not. With no driver the value counts as null. Tests should pin down a record length the file disproves: the table opens, is read by the proven length, gives one warning that names the path, and is read-only.